The on-screen repeat highlight test polls the highlight range list's count directly while the background highlight thread may be replacing that list. That is an unsynchronised read, which can race and trip the thread sanitizer. The test should observe the list only through a synchronised read.

The highlight thread swaps in its results with `Assign` while holding `autoHighlightRanges->mutex`. I am making the editor's other users of the list take that same recursive mutex: the paint path in `PrepareRowColors`, `ClearAutoHighlight` and `ShiftHighlightRanges`. I am also moving the epoch check inside the lock, so that results from an older document cannot land after an edit's shift. The test `SelectionFoundAgainOnScreenUpTo1023Bytes`, though, still spins on `v.autoHighlightRanges->GetCount() == 2` in its `t.Run` predicate with no lock. That read runs concurrently with `Assign` on the worker, so it is exactly the kind of access the rest of the change removes.

Right after the wait, the test already snapshots the list with `Read(*v.autoHighlightRanges)`. That helper probably copies items and back colours under the list's mutex, though I should confirm it does. Reusing it in the predicate and checking `items.size() == 2` keeps the condition the same and makes the poll synchronised, with no second locking idiom in the test. The assertions on the pairs and colours stay as they are.